The print code in foundation, meaning the print tray, the print preview and the recipient/address input data, reaches straight into the application-wide settings classes (basic, extended and desktop settings) and their PersFahrplan* fields. Because of that, the printing layer depends on the settings module, and the whole settings objects have to be passed around just so a few header and window values can be read. The print code should depend only on the print-related values it actually uses. The printed header and the stored address data must behave the same as today.

Right now TEmpfangerEingabeDaten includes settings/GrundEinstellungen.h. Its constructor fills Zusatz from PersFahrplanZusatz when PersFahrplanKopfart is 1, from PersFahrplanVarZusatz when it is 3, and leaves it empty otherwise. It copies the sender and the four address lines from their PersFahrplan fields. Speichern writes these back, storing Zusatz only for header kind 1 or 3. TDruckboxForm is in a similar state: it holds references to the grund, erweitert and desktop settings and reads fields such as DruckboxAutoShow and the DruckboxForm bounds. TDruckVorschauForm holds the whole desktop settings object even though it only needs the VorschauForm placement.

I'm going to put the print-related values into small structs in a foundation header, DruckEinstellungen.h. TDruckKopfEinstellungen holds the header kind, the two additional lines, the sender and the addresses. The tray gets one options object that carries this header part, the tray's window place and its flags. The preview gets only its window place. I'm using plain structs rather than an interface over the settings classes. The caller builds them and binds them to the real settings, so foundation no longer includes anything from settings/. In this file the mapping stays one-to-one: the conditions on kind 1 and kind 3 and the empty default are kept exactly as they are. The only changes are the include, the field names and the type of the parameter.

Other code has to change along with this. The header's forward declaration becomes a struct declaration. TDruckObjekte probably needs to take the header settings, and every place that constructs the tray or the preview needs a look. The new window-place type has to hand its Speichern call on to the real desktop settings, because the forms now hold copies. A test should check three things. For kinds 1 and 3, Zusatz round-trips into the right field. For any other kind, Zusatz stays empty and is not stored. The sender and address lines are always stored.